The summary-handles test file and the detail-display test file each carry their own copy of the same fixture. That copy sets up the engine database, adds real tables, adds integer filters, and purges summaries and deletes tables on teardown. Any fix to table setup or cleanup has to be made twice, and the copies can drift apart. Both test files should get this setup from one place.

SummaryHandlesTest currently declares a full fixture class. SetUp takes the database from CSmpEngine::Instance(). TearDown calls PurgeSummaries and deletes every table id it recorded. AddTable wraps AddRealTable and checks that the id is positive. AddIntFilter calls AddFilter2 with an integer type and the table's FTableID. DetailDisplayTest has the same body line for line and adds only an AddSet helper. I am moving that shared body into a fixture in a support header that both tests include.

SummaryHandlesTest adds nothing of its own, so a plain alias is enough and no subclass is needed. DetailDisplayTest will derive from the shared fixture and keep AddSet. For these tests to compile, the shared fixture has to keep the member names db_ and tables_ and expose the helpers as protected. The headers that the removed code relied on for strlen and vector probably need to come through the support header, or stay included here. The existing tests should pass unchanged. The main thing to confirm is that teardown still purges summaries before deleting tables, so no state leaks between tests.